The drag-and-drop callback members on the canvas view and the drop zone are capitalised like types or free functions, which sets them apart from the other members of those widget classes. The file-local helper that checks whether the effective scale is one is lower-case, unlike free functions elsewhere. The names should follow one convention so the widgets read consistently. Drop behaviour must not change.

Today CanvasView and DropZone each expose two std::function members, AcceptsDrop and Dropped. dragEnterEvent and dragMoveEvent test AcceptsDrop and call it with the mime data, and dropEvent calls Dropped if it is set. Meanwhile the anonymous-namespace helper unitScale, which checks whether zoom times devicePixelRatioF is within 1e-9 of 1.0, is lower-case. So the public members are capitalised like free functions while the free helper is not. I am renaming the members to acceptsDrop and dropped, to match camelCase members such as browseLink, and the helper to UnitScale, which is probably the convention for free functions here, since GuardedCall is capitalised. Adding accessor methods instead would be heavier than the problem needs. The plain rename keeps the "is it set, then call it" guards exactly as they are.

Because the members are public, every caller that assigns them has to change with them. MainWindow::buildWorkspace sets both widgets from the accepts and dropped lambdas, and the lambda named dropped now shares its name with the member, but that is harmless because the member is reached through a pointer. Any other place that assigns these members still needs checking. Nothing changes at runtime, so a successful build is the main check. A drag test on both widgets could confirm that the handlers still accept and forward drops.